The picture window's context menu opens only with the mouse or the Menu key. Many keyboards lack a Menu key, and Shift+F10 is the usual alternative. Shift+F10 should open the same menu at the focused widget, and the menu should not list it as an item.

Right now contextMenuEvent builds a QMenu named "PictureMenu" from every action in actions() and executes it at the event's global position. The constructor adds the window's shortcut actions to the widget, so the same list serves both as keyboard shortcuts and as menu items. There is nothing that maps Shift+F10 to the menu. The obvious route would be one more action in that list, but anything added through addAction would then show up in the menu as an empty entry.

So I am adding a text-less QAction bound to Shift+F10 and keeping a pointer to it in a new m_menuKey member, declared with a forward declaration of QAction. When it triggers, it builds a Keyboard-reason QContextMenuEvent at the centre of the focused widget, or of the window if nothing has focus, and calls contextMenuEvent directly. That way both paths produce an identical menu. The menu loop skips m_menuKey. A test should press Shift+F10 with a marker focused and check that the PictureMenu appears near it and does not contain the Shift+F10 action.